Running the comparison with -j N should keep exactly N pairs in the aligner at the same time, no more and no fewer, but nothing checks this today. A parallel run that quietly falls back to one pair at a time, or runs more than asked, would go unnoticed. Separately, the test that compares concurrent and sequential reports is meant to use a large first set built from six repeats of two files. It actually ends up with a single copy, so it exercises far less concurrency than it claims to.

In ConcurrentPairsGiveTheSequentialReport, the loop calls sets.Write("many1.fas", …) six times with the same two-file text. Each call overwrites the file, so many1.fas holds one m2+m1 copy instead of six, and the concurrent/sequential comparison runs over a small set. I'll build the text in a string across the six iterations and write it once. The rest of that test stays as it is.

The bigger gap is that no test measures how many pairs are inside the aligner at once. Comparing outputs can't catch this, because a serial run produces the same report. I'll use the fake aligner's beforeAlign hook. It raises an `inside` counter under a mutex, records the peak in `most`, and notifies a condition_variable. It then waits until `most` reaches the requested window. If some caller waits two seconds without that happening, it sets `gaveUp`, which lets every later check of the wait condition pass. This way an under-parallel implementation makes the test fail instead of hang. After the wait the caller lowers `inside`.

I check windows 1 and 3 with Run("m2.fas", "f1", sink, window). EXPECT_EQ(most, window) pins both sides: peaking below the window means too little parallelism, and above it means the limit was ignored. With a window of 3, the f1 side probably has to yield at least three pairs against m2.fas, and I still need to confirm that. I also need to confirm that Run forwards the window to the real job count. The new test needs <condition_variable> and <mutex>. std::max probably comes in through an existing include, but I'll check that too.